Two places hold their own nearly identical copy of a private database connection class: the server administration code and the backup/restore code. They are kept alive only while they are used. Fixing one copy means remembering the other. One shared implementation is wanted, so the two cannot drift apart.

Today the server-admin file has a ServerConnection class and the backup file has its own OwnConnection class. Each bumps a static atomic counter to get a unique connection name ("ServerAdmin#n" or "Backup#n"). Each adds a QIBASE database, sets the UTF8 connect option and opens it, keeping the error text on failure. The destructor closes the connection inside an inner scope and then calls removeDatabase. The only real difference is which host, port, database and login they set. I'll move that lifecycle into a shared OwnConnection next to TxGuard, with the declaration in its header. It takes a std::function that configures the QSqlDatabase before open. The two local classes shrink to subclasses whose constructors pass a lambda.

I'm choosing a setup callback over virtual hooks. A virtual called from the base constructor would not dispatch to the subclass. Naming changes to a single "Own#n" sequence, which is still unique across both users. The per-purpose prefix is lost, and only the uniqueness mattered. The inner scope before removeDatabase has to stay so no handle is alive at removal. The header probably needs <functional> and QSqlDatabase available, which still needs a look. The backup file's local class has to be renamed, to FileConnection, so it does not clash with kal::OwnConnection, and its call sites updated. A test should check that a failed open fills error() and leaves isOpen() false. It should also check that two live connections coexist and that the name is gone from QSqlDatabase after destruction.